The journey command, which drives the main job through the screens, stops at the viewer. Nothing checks what a person does next from the viewer's Share button: saving the image, mailing the scene and publishing the capture to the community. Those paths can break without anyone noticing. The journey should carry on through each share choice and confirm that the expected confirmation appears. The sheet's own choice prompt should not be reported as a stray alert. With --stay, a successful run should leave the window on the model in the viewer.

Today the driver's steps end at viewer. newAlerts returns plain platform::Alert values, so the run loop cannot tell a sheet of choices the journey answered itself from an alert that popped up unasked. The download step now waits until the viewer's OglView has drawn a frame. That means the open viewer is reachable, and I can add a viewerController helper that returns the viewer screen or null. I'll add saveImage, mail and publish as steps after viewer, in a separate share-steps file. They share chooseFromShareSheet, which taps Share and then the named choice.

For the alerts, newAlerts should return RecordingAlerts::Shown so the loop can see the answered flag. A sheet with no title, no message and some buttons that the journey answered is skipped. The confirmations are not always distinguishable by title: the community one has an empty title and a message. So besides alertShown I need messageShown, which looks at alerts since m_alertsSeen, and a kSharedToCommunity constant used both by the step and by isExpectedNotice. The new notices, "Email sent", "Capture saved", the community message and "Welcome to the Community", must count as expected, not as failures. joined moves out of the anonymous namespace into the header because the share steps need it too.

Publishing leaves the window on the community tab. With --stay, the person watching would probably rather see the model, so endOnViewer goes back to it, but only when status is 0. After a failure, the window should stay where it broke. A test should pin down three things: an answered sheet is not reported, each confirmation is seen, and a failed publish does not navigate back.